Saving an INI document can write bytes that do not load back as the same text. A UTF-16 LE text that begins with U+0000 reads as UTF-32, and a leading U+FEFF in the content is taken as a mark. Every save should load again unchanged, and a doubled mark should not hide the first section.

Today `Encode` checks the round trip only for CP932. It decodes the result again, refuses bytes that start like any mark in `Boms()`, and refuses bytes that read differently as UTF-8. The other encodings are trusted as they are. The decoder runs with only `Stateless`, so I expect a U+FEFF right after the file's own mark to be dropped; decoding is then not the exact inverse of encoding.

Rather than add more per-encoding checks to `Encode`, I will move the detection out of `SetBytes` into one helper. `GetBytes` can then run the full detect-and-decode on its own output and fall back to UTF-8 with mark whenever the text differs. That fallback reads back, provided the decoder keeps a following U+FEFF as content. So I add `ConvertInitialBom`, and I treat U+FEFF as a blank so a doubled mark cannot end up in a section name. A lone surrogate still fails. The header comment needs updating. Tests should check the fallback encoding and that the bytes are stable on a second save.